Rendering a design file currently shuts fontconfig down as soon as the picture is written, even though the shell keeps using fonts afterwards. Fontconfig should stay usable for later renders and font lookups. A leak check at exit should still show only the shell's own leaks.

Today `RenderDesignFile` ends by calling `cairo_debug_reset_static_data()` and then `FcFini()`. The aim is to release caches so that a leak check sees only the shell's own allocations. But `FcFini` tears down fontconfig's global state. Meanwhile, the font-name substitution and the bold-face lookup each keep a static `FcConfig` that is destroyed at exit. The installed-font catalog loads and destroys a config of its own. Text layout passes null to `FcConfigSubstitute`, `FcFontMatch`, `FcFontSort` and `FcFontRenderPrepare`, so it runs on the library's current config. After one render, those static configs are probably still destroyed later, at exit, after `FcFini` has already run. Later lookups re-initialise the library in the middle of the program.

I'd rather not keep `FcFini` and re-initialise around it. Instead I want one shared configuration: loaded once, held in a static `unique_ptr` with `FcConfigDestroy`, and declared in the font catalog header. The catalog, the substitution, the bold lookup, text layout and the character check all use it. It still comes back null when it cannot be loaded, so callers keep their null checks. The catalog then stops destroying its own copy. The render keeps the cairo reset but drops `FcFini`.

A test should run two renders in a row, then run text layout and a font lookup, and check that they still work. It should also pin down that a leak run stays clean at exit.